Recomputing the fuel averages writes the Average cell of every refuelling one at a time. Each write sends its own model update and its own change notice, so one recompute becomes a flood of per-row signals. The whole column should be written as a single change.

Today `setCell` and `setChecked` write one cell at a time. It normalizes the text and rebuilds the whole row through `makeRow`, keeping the row's `visible` flag. Then it invalidates the footers and emits a one-cell `dataChanged` followed by `changed()`. A walk over every refuelling that fills in Average therefore emits one `dataChanged` and one `changed()` per row. Blocking signals around the loop would hide the update from the views. So I want a column-level write that emits once. I'll move the row rebuild into a private `replaceCell` that both `setCell` and the new method share. It takes a scratch `views` vector so the batch does not allocate it on every row.

The batch skips rows that are out of range. It also skips cells whose normalized value already matches `cellView`, leaving them as they are. It emits one `dataChanged` from the first to the last row actually rewritten; that range can include untouched rows in between, which is acceptable. When some in-range cell was given but none differed, I still emit `changed()`, but I skip the footer invalidation and `dataChanged`. An invalid column, or no in-range rows, emits nothing. The averages code then needs to collect its cells and make one call. Tests should pin down all of this: exactly one `dataChanged` with the right span, a single `changed()`, no signals for empty or invalid input, and unchanged cells and `visible` preserved.